While GO writes a frame sequence, the window gives no sign of progress, and afterwards it does not say how many frames were written or where they went. A failed write only shows a message box. The user wants a visible count and byte total during the run, and a clear final outcome: finished, stopped early, or failed and why.

Right now SequenceGenerator only tracks m_frameNumber, and that counts attempts, not frames that made it to disk. When WholeFile::write fails, the reason goes into a critical message box and is then dropped. The caller can't learn how far the run got or why it ended. I'm going to add counters m_framesWritten and m_bytesWritten, which go up only after a successful write. I'll also keep a short one-line m_failure made of the same "what" and "cause" texts the message box uses. Public getters will expose all three.

I'm not inferring the count from m_frameNumber because it starts at the user's start number and also counts the frame that failed. With the three values, Trajet's progress callback can update the result line after each frame. After the run, it can pick failed, stopped (fewer than plan().count()), or finished. Tests should pin that an early failure keeps the earlier frames, reports their count, and leaves failure() non-empty. They should also check that a clean run writes exactly plan().count() frames with an empty failure.